Writing 32 KiB blocks at 921,600 baud leaves too little queued. A block does not split evenly into transfers, so it ends in a short tail, and the line can run nearly dry before the next write arrives. When a large write returns, enough should remain queued to cover that gap. The total queued must still stay far below any write time-out.

Today `Write` cuts the caller's bytes into pieces of at most `kTransferSize` (6144) and keeps `kTransfers` (two) in flight. A 32 KiB block becomes five full pieces and a 2048-byte tail. So the final piece in flight is short, and the comment's promise of a whole transfer still queued at return is weaker than it looks. I don't want to make every transfer bigger, because that raises the worst-case backlog for every write. Instead, when what is left fits in one and a half transfers, I send it as a single final transfer. For a 32 KiB block the last 8 KiB then go together: about 89 ms of line, against the 1.4 ms an FT232R holds. The queued ceiling rises from 12 KiB to 15 KiB (about 167 ms), which is still far inside a write time-out.

Each slot's buffer must grow to the new largest transfer, or a merged tail would overrun it. I also rewrite the comment to match. Remainders at or below 6144 behave as before. A remainder exactly at the limit merges, and one just above it is cut normally. A 16 KiB write splits as 6144, 6144, 4096, so it still waits for the chip. A test should check these transfer sizes for 32 KiB and 16 KiB writes, and that no more than 15 KiB is ever queued.